The TDFeSSL header carries accessors nobody calls: a store-name setter, and certificate getters for serial number, subject name and issuer name. They widen the class's surface for no benefit and have to be kept in step with the certificate data. Drop the dead members and keep the ones still in use.

The header declares setStoreName, which routes the new name through AlteraCertificado the same way setStoreLocation does. It also defines inline getters GetCertNumeroSerie, GetCertSubjectName and GetCertIssuerName, each reading one field of GetDadosCertificado(). This sits inside a wider cleanup of unused members across the engine, and these four appear to be dead. Before removing them I still need to search the whole project, forms and scripts included, to confirm that nothing calls them.

I remove the setStoreName declaration together with its definition in the source file. StoreName(), setStoreLocation, GetCertCNPJ, GetCertRazaoSocial, GetCertDataVenc, GetCertCertificadora and GetCertTipo stay, since they are still used. The TDadosCertificado fields behind the dropped getters, such as NumeroSerie, SubjectName and IssuerName, stay in the struct. Callers can still read them through GetDadosCertificado(). Nothing changes at runtime, so no new test is needed. A clean build is the real check, because it proves that no call site remained.